The XML check that screens component states before JUCE parses them passes attribute values of any cost. JUCE's parser rebuilds an attribute value piece by piece between references, so a few megabytes of escaped markup in one attribute can hold the host's thread for minutes. The check should refuse such values and still accept long plain values. The damaged-state tests also carry their own copies of helpers that other test files need, and they spell tricky byte runs as split string literals. These helpers should be shared and the byte runs made readable.

Today the damaged-state test file defines its own helpers. `stateElement` wraps text in an Orvenda element with a preset name and a `ch1_input` PARAM. `processesFinite` fills a caller-owned two-channel buffer with a sine, runs `processBlock` and checks every sample is finite. It includes `RandomXml.h` by a bare name and prefixes every `hostile_xml` symbol by hand. The safe-XML test keeps its own `repeated` and builds its hidden run from two calls to it, while the random-XML generator already has `repeated` and `nestedRun`. These copies drift apart. I want one shared support directory. I will include `tests/support/RandomXml.h` and `tests/support/Parameters.h` and pull `hostile_xml` in with a using-directive.

`stateElement` probably belongs next to the hostile documents it feeds. `processesFinite` probably belongs with the instance helpers, where it can own its buffer. A caller-supplied buffer only saved one allocation per call and made every call site carry a `juce::AudioBuffer` around. In the loops, the call shrinks to `processesFinite(*instance)`. The checks stay the same: the state after a hostile document must equal `before`, and every round of random XML must process to finite samples.

The odd literals are the other cleanup. `"\xbc" "a>"` has to be split, because a hex escape in C++ reads as many hex digits as follow it, so `\xbca` would be a single out-of-range character, not a stray continuation byte followed by `a>`. The same trap applies to `"\xc0\xbc" "e>"`. Naming these byte runs once, as a stray open tag and an overlong open tag, removes the trap from every call site and lets the generator and both test files agree. The stray-byte, overlong and end-tag cases in the safe-XML test then switch from `e` to `a` as the element name, to match the named runs.

The real defect is in the attribute scanner. It walks to the closing quote, accepting references, with no bound on what JUCE will later do with the value. JUCE's cost is roughly the value's length times its reference count, so I will keep both counts: the start pointer gives the length, and a counter is bumped after each accepted `reference()`. The scanner then refuses when their product exceeds a fixed bound of 2^28. A plain cap on length would be the obvious alternative, but it would refuse long values with no references, which cost JUCE almost nothing. A cap on references alone would still let a few long pieces through. The product tracks the real cost, and a state from a preset file sits far under it.

Edge cases: a value with no references has a product of zero and always passes, whatever its length. An empty value has a length of zero. The earlier failures for an unterminated value or a bad reference still return false before the product is computed. The length is measured before the closing quote is consumed, so the quote itself is not counted.

Tests should pin both sides. A value of "long name " repeated a hundred thousand times with a single `&amp;` must still be accepted as a plain document. A value of `&lt;a&gt;` repeated twenty thousand times must be refused, among the documents JUCE's parser would otherwise read differently. The existing hostile and random-state tests should keep passing unchanged in meaning after the helpers move.